Word export of long reports is slow and produces files much larger than they need to be. Every paragraph carries its own full list of tab stops, even though the lines of one band use the same stops again and again. Every text becomes its own run with its own formatting, even when neighbouring texts look identical. The package is also written at whatever compression the zip library picks. The wanted outcome is a smaller DOCX that is faster to write and opens with exactly the same layout, texts, fonts and page breaks as today. This matters because multi-thousand-page reports are routinely exported to Word.

Today `paragraph` collects the shown items of a printed line into a local vector, computes a `TabStop` for each, and forces the positions to rise from item to item. It then writes a `<w:tabs>` block inline in that paragraph's `<w:pPr>`, skipping the first stop when a left-aligned text sits at the margin. Each text then gets a `<w:r>` of its own, with a `<w:rPr>` whenever it is bold, italic or underlined. The styles part is the fixed `kStyles` string. So a report with thousands of detail lines repeats the same tab block thousands of times. It also opens and closes a run per field, and it allocates two vectors per paragraph.

The tab stops of a line depend only on the items' positions and alignments, so lines from the same band produce byte-identical stop lists. I can build the stop XML as a string and use it as a key into an `unordered_map` that hands out style numbers in first-seen order. The paragraph then refers to it with `<w:pStyle w:val="TabsN"/>`. The styles part stops being a constant. I split it into a head, which ends after the Normal style, and a `styles()` method that appends one custom paragraph style per key, based on Normal and holding the `<w:tabs>`. Because numbers are assigned as `size()+1`, I can place each entry at `number-1` in a vector to emit them in order. This means `writeDocx` must call `make()` before `styles()`, so it has to keep the `DocumentXml` object instead of a temporary. One alternative is to deduplicate only consecutive paragraphs, but bands interleave with headers and footers, so a map is more effective. I also fold the margin rule into the loop: when the first item is left-aligned at position 0, I record that in a member flag, set `last` to 0 as before, and emit no stop for it. This keeps the later clamping identical to the old behaviour. `<w:pPr>` is still written when there is a page break or when there are stops, as before.

For runs, I compute a small bitmask from bold, italic and underline, and only close and reopen `<w:r>` when it changes. Tabs and text elements may follow one another inside a single run, so the rendering should not change. The run is closed after the loop if any was opened. Empty paragraphs (a null line) produce no run at all, so a stale margin flag cannot matter there.

To avoid per-line allocations, the shown-items vector and the stops string become members that are cleared and reused.

For the zip, I set the fastest deflate level on each added part. The error path needs care. Once `zip_file_add` succeeds, the archive owns the source, so if only `zip_set_file_compression` fails I must not free it. I free the source only when the add itself failed.

Tests should pin down several things. Repeated lines of one band share a single `TabsN` style. `styles.xml` still carries the Arial 8 defaults and lists the styles in numbering order. Each paragraph with stops references an existing style. A left-aligned text at the margin gets no leading `<w:tab/>` while later texts do. A page break without stops still yields `<w:pageBreakBefore/>`. Adjacent texts of equal look end up in one run, and a change of look starts a new one with the right properties. The extracted text is the same as before.